Background balancing does nothing today. The periodic scheduling tick ends in an empty placeholder, so floating items never get redistributed on their own. Changing the balancing-related options in preferences does not trigger a new pass either. The wanted outcome is that the desktop app runs balancing for real. It should start or finish passes on the timer, and it should re-place items when options such as Autobalance or Marval Prioritization change. It must not let a pass still running collide with the midnight day-change work or with shutdown. Users who depend on automatic balancing currently get a schedule that never rebalances itself.

Right now `DesktopApp::backgroundScheduling` forwards to `runBackgroundScheduling`, which is an empty stub. Its FIXME says it should run a pending background pass, or start one when due and not near a minute boundary, under the background-work lock. The command layer is about to own a balancing component, reached through `balancing()` on `DesktopCommands` next to `printing()`. So the timer hook should call that component's `tick(nearMinuteBoundary)` rather than keep a free function here. I'd rather not rebuild lock and pending-state handling in the app file. The component already owns the run, and whether `tick` honours the minute-boundary rule is for its own implementation to get right.

Once passes really run, two lifetimes matter. In `dayChangeWork`, a pass may still be placing items on the day that just ended, while the same block goes on to post due reminders and expand recurring items for today. So on the UI thread I wait for any run before that work starts. In `terminate`, I wait for the run after joining the startup and save threads but before `session_->close()`, so nothing touches a closed session. `commands_` may be null if startup failed, so that wait has to be guarded. The day-change path assumes commands exist, and that is worth a second look.

`headerPreferenceChanged` copies the option word from `preferencesHeader_` into the schedule header. Those bits include Autobalance and prioritization, so I compare the old and new words before overwriting and call `requestRebalance` only when they differ. Calling it on every preference save would cause needless passes whenever only the interface mode changed.

Tests should check four things. A tick drives a pass. A midnight rollover during a run waits for it to finish. Shutdown with a run in flight closes cleanly. An interface-mode-only change does not request a rebalance.